Tests and benchmarks reach directly into view and controller members such as mAgendamentos, mRxMedicamentos and mExames, so those members have to stay publicly accessible. The wanted outcome is that the tests find these internal tables by object name, so the production classes can keep them private without breaking the tests.

Right now the pre-exam flow test builds TTabPreExame from quadro->mAgendamentos, a direct read of a TQuadroAgendas member. That only compiles while the member is public. Other tests and a benchmark do the same with mAgendamentos, mRxMedicamentos, mExames and gridPacientesListaAgendamentos. The tests already have a Controle<T>(parent, name) helper that looks up a child by object name, and they use it for buttons and grids. So I'll use it here too, with TMemoryTable as the type and "mAgendamentos" as the name, and include support/controle.h. I prefer this to adding accessors or friend declarations to the production classes just for the tests.

The lookup works only if the memory table is a named child of the quadro, and that needs a check in TQuadroAgendas. Quadro here is a unique_ptr, so Controle must accept one. The other tests already pass unique_ptrs like janela, so it probably does. The test should still load today's agendamentos and show the pre-exam tab with the same table as before.